Choosing Camera Settings from the menu has no first step. The code can open the camera settings dialog for a given card root, but nothing lets the user pick which card that is. The command should pause playback and take the camera-settings in-use flag. It should then offer the mounted removable drives, and on OK open the chosen card's settings read from the drive's root. The chosen drive should be remembered apart from the drive used for recordings. With no removable drive, the user should get a clear warning instead of an empty list.

Today the menu commands cover the second stage of Camera Settings only. `openCameraSetting(cardRoot)` reads the card's SETINF.DAT. When that file is missing or foreign it warns "Unable to read the setup file." and then runs the camera settings dialog. No command opens the card drive selection that should come before it. The commands also have no way to list mounted volumes, and no way to ask whether a stopwatch measurement may be dropped. The test harness builds `MenuCommands` with services that end at a chooser and a topmost toggle.

I plan to add a `showCameraSettingDialog` that follows the pattern of the other commands. It pauses a ready player and takes the `KEY_CAMERA_SETTING_FLG` hold. It then runs a `CardDriveSelectDialog` in camera-setting mode, and that dialog's OK calls `openCameraSetting` with the drive's root. The services gain a `VolumeLister` pointer and a `confirmStopWatchReset` callback, so tests can feed in fake volumes and a fixed answer. The selection dialog already has a delegate hook, so I'll use a small delegate for the OK instead of subclassing the dialog. Its open-path callback gets the recordings folder, so the delegate ignores that argument and takes `dirPathCard()` from the dialog. The settings live at the card root, not under MOVE. The chosen drive is stored under its own user-defaults key, `bodyCardDriveSelect`. That keeps the recording drive choice in `KEY_CARD_DRIVE_SELECT` untouched.

Edge cases. If no lister is wired, or it reports no removable paths, the command warns "Unable to locate the selected drive." and returns before any run. The hold is still released on return. Cancel runs the selection only and stores nothing. If the stopwatch confirmation says no, the selection closes without opening the camera settings, and nothing is stored either. Because the camera settings dialog is started from the OK button inside the selection's run, both runs happen while the in-use flag is held.

In the test file, the existing `setinf` lambda inside the missing-or-foreign test moves to file scope so the new test can write a SETINF.DAT too. I'll add a `FakeVolumes` lister with a plain vector of volumes. The harness passes it to the services, plus a confirm callback that logs "confirm" and returns `mayReset`. The harness's run hook gets two more log entries. It logs "holds camera" whenever the camera flag is set during a run. When the view is a `CardDriveSelectDialog`, it logs the offered drive names and calls an `onDrives` hook, so a row can press OK or Cancel.

The new table test pins four cases, each with a playing player, a card folder holding MOVE and a matching-version SETINF.DAT, and a non-removable root next to it. In the first case the card is not removable. The log is "lower|raise", which is probably the warning lowering and restoring child windows. The alert is the locate-drive warning and nothing is stored. In the second case OK is not pressed: the log is only the 335x188 selection run holding the flag and listing CAMERA_SD. In the third, OK with consent adds "confirm" and then the 590x631 Camera Settings run, also holding the flag. No alert appears there, and that shows the file was read from the root. CAMERA_SD is stored. In the fourth, OK without consent stops after "confirm".

In every row the test asserts a single "pause", a released camera flag at the end, and a null `KEY_CARD_DRIVE_SELECT`. I also need to make sure the header comment and the other `Services` users still build with the two new members. They default to null and empty, so existing construction sites should be fine.